The CheckBox header's documentation is incomplete and partly wrong. It has no file summary. The constructor and destructor are undocumented. The toggle handler's comment names only keys, but clicks also toggle the box, and it omits the return value. Readers of the generated API docs need the full picture.

Today the class comment says that Space, Enter and a left click toggle the box, and that the host's handler then runs. The comment on toggle(Handler), though, speaks only of "a key" and does not say what the call returns. The constructor and destructor carry no comment, and the header has no file-level summary, so the generated docs show nothing for them. Other headers in the library are getting the same treatment (ListBox, TextBox, Label, Control), so I'll match their wording: "true", and "a null one is refused (false)".

For the constructor I'll state the defaults: cleared, 20 columns by 1 row, White on Black, no caption. These should be checked against the constructor body before I commit to them. The destructor note can point to Control::~Control. No behaviour changes, so there is nothing to test beyond the docs building cleanly. I'll also rewrap the over-long class comment line.